Today the only way to tell whether an installed templates directory still matches its install record and the kit is to run an install. People want a check-only mode, invoked as "--verify", that reports the state of each file on one line and changes nothing on disk.

The CommandLine struct holds the parsed switches: keepChanged for "--keep-changed", the language id and code, the "-D" directory and others. The comment above the parser lists the switches accepted anywhere: "--help"/"-h", "--version"/"-V", "--require-checksum", "--dry-run"/"-n" and "--json". There is no switch that only compares. "--dry-run" comes closest, but it probably previews what a run would do rather than reporting each file against both the install record and the kit. So I am adding a separate bool verify that defaults to false, and I am listing "--verify" in that comment as a switch accepted anywhere. I am not making it a mode of dry-run.

The parser itself still has to recognise "--verify" and set the flag. The run logic then has to branch early so that nothing is written, and print one line for each file. I still need to check how verify should combine with "--json", "--keep-changed" and "-D". Tests should pin down that "--verify" is accepted in any position, that it is false when absent, that it is not reported as an unknown argument, and that a verify run leaves the directory untouched.